When a fade window is saved to XML, its fade overlay is written into the document like any other child. That overlay exists only at run time. The saved document should contain just the window's own content, so that it loads back into any plain window without an overlay class entry.

Right now TFadeWindow inherits saving from TGWindow. After a fade-in, the fade widget is one of the window's children, so it is serialized as a "Widget" node with ClassName TFadeWidget. A plain TGWindow loading that document either can't resolve the class or ends up with a stray overlay child. AssignTo already leaves the source's overlay out of copies, so saving should be consistent with that. I'll override SaveToXML. It calls the base version, then drops every Widget child whose ClassName attribute equals TFadeWidget::StaticClassName(). The alternative is skipping the overlay inside the base's child loop, but that would teach TGWindow about a subclass. Stripping the finished node keeps everything local to this class.

One catch: I collect all the Widget children into a vector before freeing any of them. Freeing while walking GetChilds could invalidate the iteration, which is probably the risk. The header needs the override declaration, with a comment saying the overlay is run time only. The test fades a window with one child "A" in and checks that the saved string has no "TFadeWidget". It then sets the root ClassName to TGWindow, loads the XML into a plain TGWindow, and expects exactly one item, named "A".